Finding the area that contains an object, or the area at a point, walks the whole danger area list and does a slow class-hierarchy cast on every entry each time it is asked. Because these searches run often, each object's area check should stay cheap on every search after the first, with unchanged results.

Right now highestArea does a dynamic_cast to AreaQuery on every list entry and also a zub_cast to A99Object, and it skips the entry when either fails. The dynamic_cast searches the class hierarchy each time, and findContainingArea and findAreaAtPoint both ask every area in the list. I will add A99Object::asAreaQuery, which casts once and keeps the result in a pointer plus a known-flag. Then highestArea only needs the zub_cast before asking the object. A flag is needed because a null result must also be remembered. The cast has to happen after construction has ended, since inside a constructor the dynamic type is not yet complete, so the header comment says so.

The test should check that the answers are the same on a second round, when the cached casts are in use. It should also place a plain A99Object in the list so that an entry which is not an area is still passed over. Finally it should check that asAreaQuery returns the area's own AreaQuery pointer, and null for a non-area object.